At the end of GraphicManager::frame, the game-logic play status is fetched twice per frame: once for the HUD and again for the sound update's jetpack check. This is wasteful, and the two consumers could in principle see different snapshots. The status should be read once per frame and shared by both. Separately, the SoundManager include is out of alphabetical order in a couple of files and should be sorted.

Right now the tail of frame() runs two independent blocks. If hud exists, it calls gameLogicManager->status() and passes it to hud->draw. Then, if sound exists and running is true, it calls status() a second time just to compare the jetpack phase against JetpackPhase::Flying. I don't know how expensive status() is or whether it returns a copy, so I'd rather take the snapshot once. I'll wrap both blocks in a single check on hud || sound, store the result in a const PlayStatus local, and have both the HUD and the sound branch read from it. The nested checks stay the same: HUD drawing still depends only on hud, and the lap("HUD") timing stays inside that branch. Sound still needs running as well.

The edge case is when neither hud nor sound is present. The outer guard skips status() completely then, which matches today's behaviour, since neither block called it. PlayStatus has to be a copyable type for this, and that probably holds because it is returned by value. The include reorder only moves sound/SoundManager.h into alphabetical position and changes no behaviour. A test could check that the jetpack flag handed to sound->update matches the status the HUD drew.